Deleting an object in the editor must remove every reference to it, including stray link bytes that a damaged level file may leave in kinds that link nothing, such as a help scroll or a sliding platform. When clearing those bytes, the editor must not treat a kind's count field as a link count where it means something else: a sliding platform's count field is its trip mode, and a deletion must leave it as it was. The deletion test should cover both cases.

The deletion test builds a LinkedLevel in which a cart, plate, gate, lever, logic gate, sequence, teleports, passage and code drum are linked every way the editor links. It then deletes each object in turn and checks what is left. It already guards one trap: the code drum's code holds digits that look like object indices, and they must survive. Nothing yet covers objects whose kind links nothing but whose link bytes still name a live object, which a damaged file can produce.

I add two fields to LinkedLevel, scroll and platform. The scroll is the level's first kKindHelpScroll object, and the platform is a new kKindSlidingPlatform placed with kPlatformUp at 5, 20. I write the gate's index into scroll links[3] and platform links[4], and set the platform's linkCount to kTripThereAndBack. When the gate is deleted, both stray bytes must read 0, and the platform's linkCount must still be kTripThereAndBack. This pins two separate behaviours. The reference sweep has to clear every link slot of every object, not only the slots of kinds that link. It must also not shrink or rewrite linkCount for a kind where that field holds something else. A naive cleanup that decrements the count for each removed link would quietly change the platform's trip mode.

The bytes sit at slots 3 and 4, not slot 0, so the test fails if the sweep only checks the first slot or stops at linkCount. I still need to look at the deletion code to see whether it already handles non-linking kinds this way. If it keys its cleanup on linkCount or on a per-kind list of linking kinds, it probably needs adjusting.